The LAN settings page answers "Failed to load lan config" with a 500 on both read and save whenever the loader reports anything but plain success. That includes a device with no stored LAN settings yet, where defaults should be used. Such a device should still show and save LAN settings normally.

Right now handleLanGet and handleLanPost treat any non-zero result from lanConfigLoad as a failure. The loaders can report a separate non-zero code when they fall back to defaults. The USB cameras loader, for example, returns PDU_FILE_DEFAULTS and skips its error log in that case. So a missing file would wrongly turn into a 500 on this page. Rather than listing the acceptable codes in each handler, I'll call the shared pduFileLoaded predicate. That keeps this page in step with the other lanConfigLoad callers that are moving to it: restore, serviceGetLan, networkCommand, displayd and the USB service. I still need to check whether this file already gets pdu/files.h through its includes.

On a POST that lands on defaults, the handler edits those defaults and saves them, which is the behaviour I want. A test should cover three cases. With no LAN settings file, GET returns 200 with default values. POST succeeds and writes the file. An unreadable or corrupt file still gives the 500, though exactly which codes count as loaded probably depends on pduFileLoaded.